The help text for the check-digit check mode is out of date. It says "ohne Prüfziffer" is also reported for accounts that a bank's IBAN rule replaces or moves. It leaves out accounts that the rule exempts from the bank's check, so users misread those results. The help should list that case too.

The help text describes the mode that reads "BLZ;Kontonummer" lines and writes a result per line. It lists the results and says that "ohne Prüfziffer" also applies to accounts that a bank's IBAN rule "ersetzt oder umstellt". The rule handling is probably changing alongside this. New tests have the bank's method check accounts before a rule's ranges and length refusals, or after blocked ranges. For the rules around 0031–0035, the pseudo accounts a rule replaces, such as 502, which fails method 00, are not checked. There are probably also accounts a rule exempts from the bank's check altogether, and the help wording has to cover them.

I only widen the phrase to "ersetzt, umstellt oder ausnimmt" inside the same line of the help string. The surrounding lines of the text stay as they are. There is probably no help-text test, so I should check whether any test compares this output. The rule tests in the other files cover the behaviour itself.